Block coding is slower than it should be because residuals are computed, and values restored, one sample at a time. For polynomial prediction, each sample goes through a generic predict-then-push step. On top of that, every value is read through a per-element byte accessor. The coder should be able to turn a whole run of frames into residuals, and back, in one pass per channel, with a tight loop for each polynomial order. The output must stay bit-identical, because existing compressed data has to decode unchanged.

Today the predictor wrapper computes a residual by calling predict(), which dispatches to plane_ or polynomial_. It then wraps the difference to width_ and calls push(), and that push() dispatches the same way again. Polynomial::push shifts past_ so that past_[0] holds the newest value. Each sample therefore pays for two dispatches, a runtime branch on order_ inside predict, and a store into the history array. The caller is moving to coding a run of frames per stage, reading values in bulk through the transform. It needs the predictor to take a strided span: one channel's values spread `stride` apart across interleaved frames.

I'll add strided residuals and restore methods to Polynomial. They call into a template instantiated per order (0 to 3) and per direction, so the prediction formula is fixed when the code compiles. The history lives in three local uint64_t registers during the loop and goes back into past_ when the loop ends. Doing the arithmetic in uint64_t and then calling wrap to width matches the existing wrapping. Any order above 2 falls into the order-3 case, which I should check matches how predict treats order_. Restore works in place (in == out), so each input has to be read before its slot is overwritten, and the loop does read first. The history must take the restored value, not the residual. On the residual side it takes the raw input. Plane and cascade predictors still go through the per-sample path, which now calls plane_ directly and becomes private.

Tests should check that the batch residuals match the per-sample predict/push output for orders 0 to 3. They should also cover widths at the wrap limits, stride greater than 1, and state carried across several runs. Restoring in place must round-trip exactly, and a count of zero must leave past_ untouched.